The station window opens centred on the main window. When it is sized close to the whole screen, it can end up partly off screen. On small or crowded displays, the title bar or the bottom controls then sit past the edge and are hard to reach. When the station window appears, all of it, frame included, should lie within the screen's available area, and it should still be as large as fits.

FitScreen sizes the client area from availableGeometry: three quarters of the width or up to 1000, four fifths of the height or up to 700. It then expands to minimumSizeHint and bounds the result to the room. Nothing controls where the window lands, though. Centring on the main window can push it past an edge. The bound also ignores the window-manager frame, so a dialog exactly as large as the room is too big once its title bar is counted. The frame is only known after the window is shown, so FitScreen cannot fix this.

I'll override showEvent, call QDialog::showEvent first, and return early if screen() is null. Then I take the frame thickness as frameGeometry().size() minus size(). If the frame is wider or taller than the room, I shrink the client size to fit, still no smaller than minimumSizeHint. After that I clamp the frame's top-left into the room. The std::max keeps the upper limit from falling below room.left()/top(), so std::clamp stays valid and a window too big to fit is pinned to the top-left. I move only if the position changes. The header needs the override declared. The test should check that frameGeometry is contained in availableGeometry, and report the frame's position and size if it fails.